The file-name analyser's dictionaries are still on the "later" list in the program setup, so right now nothing provides them when the program starts. Suggestions drawn from file names are therefore empty. They should be available once the program objects are built, and they should be withdrawn cleanly at shutdown so nothing refers to them after teardown.

Today the ProgramObjects constructor takes the process lock and builds the expressions object. It registers the queue thread as the media actions provider. The comment lists what is still to come: the browser user agent and finders, the file-name analyser's dictionaries (meant to go through MediaServices::setSuggestions), the preset tree, the macro form and the menu-preset map. The destructor stops the workers and unregisters the queue if it is still the current actions object. A comment there says the presets, web and analyser objects will be torn down in reverse order. So the suggestions slot is never filled.

I plan to give the file-name parser module a pair of install and uninstall calls and use them here, rather than building the dictionaries inside ProgramObjects. That keeps the analyser's setup in its own module. I call install where the comment places the analyser, after the web finders and before the presets. I call uninstall in the matching reverse spot, after the presets and before the web objects, and split both comments around the calls. Uninstall probably has to clear the registration only if it still points at its own object, the same way the actions and expressions checks do. A test should check that suggestions are registered after construction and cleared after destruction.